The test of a recording played once, with no loop, into a sound that does not loop proves too little. It checks that the counted samples rise and that the channel then falls silent. It does not check that playback begins at the microphone's very first sample, -15000, with only the sound's earlier silence before it. A start that skips or alters the first samples would still pass. The test should catch that. The counting microphone should also be usable from other test files.

At present `countingMic` sits in this file's anonymous namespace. Its counter-driven samples run from -15000 upward and wrap every 30000. `PlayedRecordingThatFillsItsSoundOnceIsHeardOnce` finds the first sample heard and measures a step over two output values. It then asserts that no later value drops by more than half a step and that the last output is 0. Nothing ties `out[first]` to the count's start. A voice that begins partway into the count would pass. So would a voice whose first frames are shaped by a fade-in. The engine's voice code is probably being reworked around where a recording's voice starts, perhaps slightly behind its first pass. That makes this the check worth adding.

A single two-value step is too coarse to convert a float back into a count, because the samples are quantised shorts scaled to floats. So I measure `meanStep` over 1000 frames, from `out[first]` to `out[first + 2000]`. I expect `std::lround(out[first] / meanStep)` to equal -15000. This needs `first + 2000` to be in range, which should hold for a 100-frame-step recording that runs through the count once. I also extend the comment to say that what plays before the first counted sample is the sound's prior contents: silence.

Other tests probably want the same counting microphone. I move `countingMic` into the shared test support: its declaration and comment go in the header, its definition in the support source under `enginetest`. Its behaviour stays the same, and this file drops its local copy.